The measure room's line marks should be drawn on the plot through the shared overlay layer mechanism that other rooms use. Today the room registers only its plot tools. The marks should appear on screen, be clipped to the axes, and follow the current plot frame.

Right now measureRoom's setup lambda only calls addPlotTools with its tools, so the room puts nothing into the overlay list. The overlay module is moving from single painters to a list of PlotOverlay layers. Each layer's draw gets the app, the PlotFrame on display and the Drawing to fill, and the layer also carries a flag saying whether it goes into exports. drawLayers skips everything when the frame does not map pixels, so a layer never has to guard against that itself. I'll add a drawLineMarks function in mark_overlay and register it as a one-entry overlays array through addPlotOverlays, the same way the continuum and plot rooms do.

I leave inExports at its default. The lines room sets it to true on purpose for its ticks, which are labels the user chose to show, while my marks are working aids on screen. Probably drawLineMarks should use addClippedLine so marks outside the axes box are dropped. A test should check that the marks show up in plotOverlayDrawing but not in drawingWithExportedOverlay, and that nothing is drawn when the frame cannot map pixels.